The short-lane placement kernel in the sorting code, like the other hot loops, still gets its per-CPU vector variants from the old clone macro. It should move to the project's shared vector-level dispatch, so every kernel is built and chosen the same way, with results unchanged.

Today short_lane_places carries BR_VECTOR_CLONES from core/vector_clones.h. That macro probably asks the compiler for per-target clones of the function. The other kernels (count_true, select_run, range_run, reverse_run and more) are moving to core/vector_level.h, so this file should move with them. Otherwise one kernel is left on a scheme the rest are leaving. I could keep the attribute here as a one-off, but a mixed scheme is worse than one that is uniform everywhere.

I keep the loop unchanged but rename it short_lane_places_body and mark it always_inline, so each level's copy inlines the loop and compiles it for that level. A plain short_lane_places forwards v, len and place through at_vector_level. Only pointers and an int64_t are passed, so this kernel needs none of the std::ref wrapping that range_run uses. A test should check that place matches a scalar reference for lengths up to kShortMax, including NaNs, ties and signed zeros, at each vector level that can be selected.